The test helpers can only start programs from the build folder. They give no main thread id, cannot run system tools such as regsvr32, reg or cmd, and cannot register the component DLL. End-to-end launcher tests need to run a copied launcher from its own folder and set up the system state the launcher depends on.

Right now startProgram builds the path itself from programFolder() plus the program name and then calls CreateProcessW. It keeps the process handle and id, closes the thread handle and drops the thread id. The launcher tests run a copy of Kelvara.exe placed in a separate folder, so I split the launching into a function that takes a full path, startProgramAt, and have startProgram call it. I also keep dwThreadId in Process as threadId. It probably helps tests that need to post thread messages or match windows to the main thread. It goes in as a new field after id, so existing brace initialisations still work and default it to zero.

For the system tools I add runSystemProgram. It passes a raw command line to CreateProcessW with a null application name, which lets Windows search the path for regsvr32 and similar tools. It copies the string first because CreateProcessW may modify the buffer. It then waits through Process::wait, which returns STILL_ACTIVE on timeout, so a hung tool shows up as a non-zero code instead of a hang. registerComponent and unregisterComponent run regsvr32 silently against Tessora.dll and treat exit code 0 as success. Registering for all users probably needs elevation, so a test should check that these return true before it relies on creating the class.